The min/max pyramid behind the graph uses too much memory on long runs. It keeps a bucket for every 8 points, and each bucket stores its keys as doubles along with a separate flag. Keys are sample numbers, so the double width is wasted. Buckets should be smaller, while decimated output, including skipped gaps, stays exactly the same.

Each Bucket now holds minKey, minValue, maxKey and maxValue as doubles, plus a bool `any`. That is four doubles and a flag, which probably pads out to 40 bytes. Append takes a double key, but callers pass sample numbers, so the key fits in an int32_t. I also don't need a separate flag. A bucket holding no number can carry NaN in minValue. Then `any()` becomes `!std::isnan(minValue)`, and the struct comes down to two doubles and two int32 keys, 24 bytes. A point whose value is NaN already builds a bucket with NaN min and max. So gaps still read as empty without special handling, and fold's early returns keep NaN from ever reaching the comparisons.

Append's signature changes to int, so callers that pass a double key need a look. The three places that build empty buckets by hand should share a single kEmpty constant. Decimate still emits pair<double,double>, and the int keys widen into it implicitly. Sample counts beyond the int32 range would overflow, and I accept that limit. A test should check that sizeof(Bucket) is 24. It should also check that a stretch of NaN values produces no output from Decimate, and that min/max keys and their ordering come out unchanged.